Texture and skybox images are decoded directly inside the program, even images that sit beside it and that anyone could replace. Decoding should move into the separate worker process, and a file that fails to load should get a specific explanation instead of the generic "unknown texture format" message.

Right now RunWorkerSession reads one frame and accepts only FrameType::Start. Anything else ends the worker with code 2. That frame then drives a Files-based session. So the worker can handle scene and library work, but nothing tells it to decode an image. The callers (the bench texture loader, the texture editor, ImageTextureCommand::Assign, the skybox chooser) are moving from Scenes::Image::FromFile to a worker-backed read. For that to work, the worker needs a second entry frame. I'll also accept FrameType::ImageStart at the first read. After the existing hang branch, I'll send an ImageStart to RunImageSession(fd, frame) before any Files object is built. I'm not adding an image mode onto the Start payload, because the image session probably has its own protocol and no need for scene files.

The hang path stays before the dispatch, so a hanging worker acts the same whichever start frame it got. A test should check three things: an ImageStart frame reaches the image session, a Start frame still runs the old path, and any other first frame still returns 2.